After a long run the process stays much larger than it should be. The end-of-run trim hands back free memory, but in glibc's worker-thread arenas a lot of it stays resident: up to tens of megabytes of free space at the top of each arena. The same thing happens with large freed blocks that glibc keeps in its arenas. On a machine with many worker threads, ours and OpenCV's, this adds up to a large resident footprint long after the data that used it was deleted. I want the end of a run to return that free memory to the kernel too, without disturbing live allocations.

Today `runEnded` calls `malloc_trim(0)` when a run was long enough, or when a kept thread heap had to be given back. According to the header, glibc keeps up to 64 MiB free at the top of each thread's arena. `malloc_trim` releases the free holes of every arena but trims the free top only in the main arena. Each worker thread's arena therefore keeps its top resident up to the trim threshold. glibc raises that threshold to twice the largest block freed below 32 MiB, so it can reach 64 MiB once the program frees large blocks. That threshold explains the leftover footprint.

glibc offers no call to trim another thread's arena, so the release has to run on the thread that owns the arena. My approach is to have that thread malloc blocks of 120 KiB, which is below the 128 KiB smallest mmap threshold. Each block then comes from the arena, first from its holes and then from its top. While a block is mine I `madvise(MADV_DONTNEED)` the whole pages inside it. The page holding the block's header stays, and nothing in use is touched, so this is correct whoever else shares the arena. I use `mincore` to count the resident pages so I can report how many bytes went back. The top is written from its low end, so pages past the ones touched were never faulted in. I stop after 2 MiB of untouched blocks, or at 64 MiB, the most a top can hold. Afterwards I free the blocks in reverse order so each merges at once with the free memory above it. Outside glibc the function returns 0. To reach every thread, `runEnded` calls `Parallel::onEveryThread` with this function, which has to cover our workers and OpenCV's pool. That helper and its test belong to the Parallel side of the change.

I also add `discardPages` for buffers of at least 1 MiB that are about to be freed. It drops their pages in place, rounded inward to page boundaries, because malloc would otherwise keep them resident in the arena. A vector overload covers the vector's whole capacity. Callers such as mesh and point-cloud code probably adopt it. The block must not be read afterwards. Inputs that are null or smaller than the 1 MiB minimum are ignored.

There are some edge cases. `malloc` can fail partway through, and then I just stop. `mincore` can fail, and then the pages count as none resident, which advances the untouched counter. A block that lands in a hole rather than the top is discarded all the same, which is harmless. The header comment for `runEnded` needs rewriting to mention the per-thread release.

A test should run the release on a fresh thread, after raising the thresholds by freeing a 24 MiB mapped block. The thread allocates and fills sixteen 1 MiB blocks and frees them. It then checks three things: more than 90% of those pages are still resident before the call, fewer than 5% are resident afterwards, and the released count is positive. It should also check that a small live allocation keeps its contents and that a 16 MiB allocation still works and is writable.